Greedy anchor clustering can run for a long time on large inputs, and it gives no sign of progress while it does. Callers also have no way to stop it partway through, because it ignores the progress/stop monitor that other parts of the pipeline can use. The clustering step should report a "cluster" stage sized to the number of anchors and advance that stage as anchors are processed. This should hold in both the block-search path and the per-block path, with or without a worker pool. A stop request arriving mid-run should end the work early rather than being ignored until the end.

Right now greedy_cluster dispatches to cluster_with_block_search or cluster_by_block and never touches options.monitor. cluster_by_block fans blocks out through parallel_map. cluster_block then walks its members, probing each anchor against the block's CentroidList. Nothing ticks, nothing polls, and nobody calls stage or finish, so a long clustering run looks frozen.

The unit of progress is one anchor, so greedy_cluster opens stage("cluster", 0, n) and calls finish() once either path returns. It does both only when the monitor is non-null. In cluster_with_block_search I put a Ticker on the main loop over i. In cluster_block I give each block its own Ticker over its members, which makes the per-anchor ticks across all blocks add up to n. The parallel_map overload that takes a monitor doesn't fit here, because it counts one unit per element. That would mean per block, which is the wrong unit and would overshoot nothing but undercount anchors. So I'm writing cluster_by_block as a results vector filled by a run_block lambda. With a pool, it goes through pool->run(blocks.size(), run_block, options.monitor), so the calling thread polls the monitor while it waits and a stop request cuts the remaining blocks short. Without a pool, it's a plain loop.

Some things still need a look. Ticker is constructed from worker threads inside cluster_block, so I need to confirm it is safe to use concurrently against one monitor. My guess is that it does a cheap add and only polls or throws in ways that are fine off the main thread, but I haven't checked. Pool::run records a poll exception as the error and rethrows it, and results is left partly filled. That should be fine because the exception propagates before anyone reads it. When that happens, finish() is skipped on the exception path. That is probably acceptable if the caller treats a thrown stop as terminal. When n is 0 we return before any stage, so no empty stage gets reported. The binding side also needs to pass a progress argument through into GreedyOptions.

Tests should check that both the block-search and per-block paths report exactly n units for the "cluster" stage and finish it. They should also check that results are identical with and without a monitor, with and without workers. Finally, a monitor that requests a stop should make greedy_cluster throw instead of running to completion.